A job's ".CFG" source accepts a keyword that should carry a number even when its value is not a usable one: "nan", "inf", or an overflowing literal such as "1e999". Such values are caught only later, where the message names the key but not the file or line, if they are caught at all. They should be refused as the source is read, like the other source faults, so the user can find the bad line.

The message should give the file, the line, the line's text and what was expected: a number, three numbers, or a whole number. The good lines around a bad one should still be read. Text keywords and keys the table does not know should not be judged here, since the run's own checks handle those.

The reader already turns a key without '*', a value cut at the line's limit, a byte no text holds, an empty source and a missing source into faults of the form "file:line: ...", and it keeps reading the good lines. Numeric values are probably only turned into numbers later, when the table is applied, and at that point the file and line are gone. I want the check made on the line itself, using the kind of number the key's field holds. A single number that is nan, inf or overflows (1e999 reads as infinite) gets "not a number". A three-number key like *NCKO_O gets "not three numbers" when one of them is not finite or when fewer than three are given. An integer field like *FRTYP given 1.5 gets "not a whole number". Keys match regardless of case, so *vertzustel must be judged as *VERTZUSTEL.

The case must also show what stays untouched. *WKZKOMMENTAR nan is a text and *NOKEY nan is a key the table does not know, so neither faults. With *AUFMASS 0.5 that makes three lines read. The host test that looks for "inf" or "nan" in the output has to skip the layer 0 "error(" lines, because the job messages now repeat the source's own text. Its comment should say that a ".CFG" key is named with its file, line and value.